The formatter keeps its own blanks-only trim helpers, and they duplicate the space-only trimming the shared Basic runtime text code already offers. There should be one trimming definition that follows Basic's Trim, spaces only, so the formatter and the runtime cannot drift apart.

Right now the formatter's statement text helpers declare trimBlanks, trimLeftBlanks and trimRightBlanks. Each one strips only the ' ' character from one end or both, and trimBlanks is right-trim applied to left-trim. leadingBlankCount counts leading spaces with a loop of its own. vbrt::trimSpaces and its left and right forms also trim spaces only, so I want to remove the local copies and call the vbrt ones. I'm not keeping thin wrappers, because that would leave two names for one operation. Since both trim only ' ', tabs and CR/LF survive as they do today. trimContinuations depends on this: it looks for "\r\n" after trimming, and the continuation mark must keep its preceding space.

Every caller has to switch over and include vbrt/text.h. That covers the comment layout code, the statement splitting code and the helpers' own source file. leadingBlankCount can be defined as the input's length minus the length left after vbrt::trimLeftSpaces. The header comment should say that trimming now comes from Basic's own helpers. Existing formatting tests should pass unchanged. A test should check that a tab or a line break is not trimmed, and that leadingBlankCount returns 0 for "" and the full length for a string of only spaces.